The log-road benchmark only measures CSV and text logs: it pushes a folder of logs through the real read cycle and reports time, peak RSS and bytes written. Logs kept as one big JSON array of row objects are now read piece by piece, and nothing measures how that road behaves. I want a way to run only a JSON-shaped measurement with this benchmark, started with `--shape=json`. It should compare one 160k-row log as CSV and as a JSON array, then run large JSON arrays. It should report time, CPU, rate and peak memory, so we can see that JSON is not far behind CSV and that memory stays bounded as the file grows.

Today the benchmark's main strips our own `--size=MB` argument and hands everything else to the benchmark library. It runs the log-road benchmarks, ReadCycle and the push/drain ones, over a generated folder, then prints `print_table` with the folder size, rates, peak RSS and storage writes. Every log it generates is CSV or text. The reader now cuts JSON files at ASCII bytes rather than line feeds, and it walks a large document's array element by element instead of holding it whole. None of that work is exercised end to end: there is no figure for time or for peak memory on a JSON log.

I want a separate mode instead of more default benchmarks. A 200 MB JSON file is slow to write and to read, and it would swell every ordinary run. So `--shape=json` is parsed next to `--size=`, and only then do I register three benchmarks: JsonRoadCsv, JsonRoadArray, and JsonRoadLargeArray with Args 50 and 200 (MB). Each runs as a single iteration in real time, in milliseconds, because a read cycle is a heavy one-off and more iterations would only read an already-advanced state. For that mode to run alone, I append `--benchmark_filter=^JsonRoad` unless the caller already gave a filter of their own. That way someone can still pick just the 200 MB run. The filter string has to outlive Initialize, so it lives in a local std::string in main. Writing it into argv[argc] is a one-slot stretch past the kept arguments. It needs no extra room: stripping `--shape=json` freed at least one slot, so the slot at argc is one of the original arguments rather than the terminating null, and I accept it here.

The folder builder writes one file, cassa.json or cassa.csv. Both hold the same five columns and values built from the row number, so the CSV and the JSON carry the same rows. It is written in blocks of about 1 MiB so the bench itself does not hold the document. The size is given either as a row count or as a byte target; for bytes, the loop stops once the total reaches the target, so the last row may push it past. The closing bracket comes after the loop. The destructor removes the temp tree. The run mirrors BM_ReadCycle. It sets PROGRAMDATA to a fresh folder, uses the logs-only priority with the connector off, and points the destination at an unreachable local port. It resets the peak-resident mark and runs read_cycle on a worker thread.

Wall time on a busy machine is noisy, so I also record process CPU from getrusage, user plus system, before and after. The summary prints a ratio of JSON to CSV at 160k rows for both time and CPU. The ratio is found by pairing adjacent entries whose names start with "CSV" and "JSON array, 160k", which survives repetitions as long as they run in registration order. If the CSV time or CPU is zero, the ratio is skipped rather than divided by zero.

If the agent status ends with a lastReadError, the benchmark skips with that text, so a failed parse cannot pass as a fast read. The queued count goes into both the counters and the table. A JSON run that queued nothing next to a CSV run that queued rows would show at a glance that elements were dropped.

At the end, the report prints either the JSON-shape table or the usual one. The header comment gains three lines about the new mode. A test of this harness would check that the 160k JSON and CSV runs queue the same number of rows, and that peak RSS for the 200 MB array stays near the 50 MB one rather than scaling with file size.